Today this band file includes only the bandplan entry header. It builds because it quietly relies on headers that other headers happen to pull in. Each band file should include everything it uses directly. Then a change to an unrelated header cannot break the band definitions, and a reader can see where each name comes from.

This file describes the fixed service: naval and military broadcasts, government and embassy nets, and telegraph channel markers. Its own include is only "bandplan/entry.h". Its body probably uses background recordings, fixed-net helpers, markers, predicates, send and sendf procedures, voice, the clock, emission, random and receiver state, the Morse machine, and diplomatic, military, naval, netcheck, press and block traffic. All of that arrives transitively. I am not trying to shrink entry.h, which would be a broader refactor. The goal is for each band file to state its own dependencies, and I am doing the same for the neighbouring band files.

For each header I add, I will check that the file really uses something from it, because over-including would just hide the next breakage. sendf and random look specific to this band and some others, so I will confirm each use. The test is structural. The file should still compile after the chain through entry.h is trimmed, and each band should produce the same behaviour as before.